The retry test in the queue view model tests measures whether retrying a job started a new run by counting the fixture's workers. That count is probably no longer a faithful record of started runs. The test should count the runs themselves, so restarts are checked reliably.

Today TestQueueViewModel::retryJob takes int(f.workers.size()) before calling vm.retryJob(job) and settle(). It then expects the count to grow by exactly one when the job moved into JobStatus::processing from a different status, and by zero otherwise. That assumes one worker entry per started run. The fixture probably has, or now gains, a separate runs collection that records each started run. If workers can be reused or dropped, the worker count stops matching the number of runs, and the test can pass or fail for the wrong reason.

I want to read f.runs.size() at both points and keep the rest of the logic as it is: the restarted condition, the paused-queue setup, the status-message check and the zero-progress check for pending jobs. The fixture needs a look, to confirm that runs is appended on every start and never trimmed during settle(). The test should pin down exactly one new run on a real restart and none when the job stays pending, is paused, or was already processing.